When a batch lists the same file twice, whether by the same path, another spelling or a symbolic link, each entry gets its own conversion job, and the jobs collide on one file. The later entry should be skipped, and its report should name the earlier job that converts the file. Hard links name distinct files and should still convert separately.

Right now `append` only hands each path to `inputs->add`, which records file identities so outputs can be checked against inputs. Nothing notices that a row repeats an earlier one. I'll make `BatchInputs::add` take the row, which is `tally.jobCount() + 1`, and return the first row that names the same canonical file. Where that row differs, I record the pair in a `sameInput` hash. `feed` then passes `sameInput.take(startedCount)` to the task, probably the job's own number, and the task skips itself with a reason that names the earlier job. Keying on the canonical name, not the inode, keeps hard links apart. A path that doesn't exist returns its own row, so it is never marked as a duplicate.

`begin` and `dropWaiting` must clear the hash. In `dropWaiting` I also move `pool.clear()` ahead of `inputs->abandon()`. Abandoning wakes jobs waiting on the input list, and a thread one of them frees could otherwise start a queued job before the pool is emptied. Tests should cover a repeat through a symlink being skipped with the right row, a hard link converting, and no queued job starting after `dropWaiting`.